The sources are not formatted consistently. Many lines run far past the width the rest of the project keeps to, short loop bodies and one-line functions sit on the same line as their headers, trailing comments are spaced unevenly, and include blocks are split or out of order. That makes the code harder to read and review, and every later edit produces unrelated whitespace noise. The whole tree, including these free-space-map tests, should follow one mechanical style that a formatter can check and reapply, with no change at all in behaviour.

Right now this test file is written in a loose, wide style. The `regex_search` guard in `match` throws on the same line as its condition. The cluster-to-sector ternary in `OpenedVolume::clusterInUse` runs well past the width the rest of the code keeps to. `smallDatabase` is a whole function on one line, and the counting loops in the FAT32 and NTFS tests keep their bodies on the header line. The trailing comments in `writeBitmapRecord` and the NTFS run-list test are hand-aligned with varying gaps. There is also a stray blank line between `<fstream>` and `<regex>`, which splits one group of standard headers into two blocks.

None of this is a bug. The cost is that each author's editor width decides where lines break, so diffs pick up reflow noise and reviewers argue about layout. The other sources I'm touching have the same problems: the JSON building in the source listing, the volume-info printing, and the partition-table reader with `<string_view>` sorted ahead of `<set>`. So I want one formatter configuration that the whole tree follows, and a pass that reformats everything to match it.

I could hand-fix only the worst lines, but that leaves nothing to check against, and the drift comes back. Picking rules that a tool enforces is better. Those rules are a fixed column limit, no single-line loops, short functions on one line only when they are inline members, two spaces before trailing comments, and sorted include blocks. The small accessors such as `SectorImage::sector` can stay on one line under the inline-only rule. Free functions like `smallDatabase` and `isExtended` get expanded. Long constructor initialisers, like the one in `SectorImage`, move onto their own continuation line.

The edge cases are about the meaning staying the same. Raw-string regex patterns such as `R"((\d+)/\d+ clusters)"` must come through byte for byte. Message strings in the expected-vector literals, like "message: read $bitmap failed", may only move between lines, never be re-split inside a literal. Joining the include blocks is harmless here because `<regex>` already sorts after `<fstream>`. In other files the sorter reorders headers, and I should probably check that nothing relies on include order. The byte arrays in the run-list cases keep their values; only their wrapping changes. The `v.layout` assignments with brace-initialised `VolumeLayout` fit within the limit and stay as they are.

Everything else has to move with this test file, or the tree is half in one style. That means the CLI listing and volume-info code, the partition reader, and the new scan benchmark, which should be written in the new style from the start. I'd also like a format check wired into the build or CI so the style holds. Whether that check already exists, and where it runs, still needs a look.

For verification, the build and the whole test suite should behave exactly as before. The FAT32 and NTFS agreement tests against dosfstools and ntfsprogs, and the damaged-record message tests, need no changes to their expectations. Running the formatter a second time over the tree should produce no further differences. That idempotence is the real thing to pin down, since it shows the configuration and the code agree.